Item entry already refuses an entered quantity that is out of range, but the checks stop there. Selling a set multiplies the entered quantity into each component, so a component line can end up above the quantity bound of 99,999.999. A line's amount, or the bill's total once the new line is counted, can likewise pass 9,999,999.99. Every one of these should be refused before anything reaches the bill, with a message that states the limit. Merging into a line already on the bill must obey the same bounds. Without this, bills carry values the rest of the system cannot hold.

Right now entry handles the quantity prefix (the "*n" input) and refuses a value beyond the quantity bound, which the existing refusesQuantitiesBeyondBounds test covers. That check looks only at the number typed. When the code is a set, each component's quantity is the entered quantity times the component's count, and nothing seems to check that product. Nothing compares a line's amount, or the running net amount in SaleTerms plus the new line, against the amount bound either. So the bounds hold for the direct input and fail for anything derived from it.

The fix is to work out every line the entry would produce or change before writing any of them. That means each set component after multiplying, the set's own amount, a plain line's amount, and the bill total taken from terms.netAmount plus the new lines. If any value breaks its bound, the whole entry fails with a message that names the limit as the user sees it, "99,999.999" for quantities and "9,999,999.99" for amounts. One check up front keeps this all-or-nothing. Checking each component as it is added would leave half a set on the bill when a later component fails. That is why the test requires the bill to have no lines after a refusal.

Merging is the edge case most likely to be missed. When the code already sits on the bill, the new quantity adds to the existing line, so the bound must apply to the merged total and not to the increment alone. For a set this is the merged component quantity. For the SET1 rows, the test sells one SET1, which puts component C on the bill at 6. It then enters a large quantity of the same code and expects a refusal, with every line still at quantity 6 or less. The boundary matters too: 16667 sets times C's count of 6 gives 100,002, just above 99,999.999. A row for that pins the comparison to the multiplied value, and a rounding-off or strict-versus-inclusive slip would show up there.

I also need to see where the amount of a line is computed, since the price times quantity product has to be checked in Money without overflowing along the way, and the bill total must include the existing net amount from SaleTerms. The fixture needs set components: the test uses addSetComponent to build SET1 from B ×1 and C ×6, and SET2 from A ×1. If the fixture cannot build sets yet, it needs that support.

The test is data driven across engines with five rows. These are a set component far beyond the quantity bound, one just beyond it, a set line whose amount passes the amount bound, a plain line past the amount bound, and a bill that already stands at 9,000,000 baht and would be pushed over by one more line. Each row checks that the quantity prefix is accepted, that the code is refused with the limit in the error, and that the bill stays empty. It then repeats the attempt as a merge after a successful single sale.